The emulated Win32 window layer has no way to list every top-level window, to attach named values to a window, or to disable a window. Programs that walk windows, tag them with properties, or disable an owner behind a modal box cannot run. They should work as they do on Windows.

The header today offers FindWindowA and the foreground-window calls, but nothing to walk all top-level windows. It also has no per-window property store and no way to enable or disable a window. Message boxes are now modal for the caller and run their own loop. Programs commonly disable the owner while such a box is up, so the disabled state has to exist and has to be honoured by input. I'm declaring EnumWindows with a WNDENUMPROC callback. It visits windows in creation order and stops when the callback returns FALSE. I'm also declaring SetPropA, GetPropA and RemovePropA, whose names compare without case. The Window struct gets a properties map keyed by upper-case name and guarded by geometryMutex, so values are readable from any program and go away with the window. EnableWindow returns the previous disabled state and sends WM_ENABLE only when the state changes. IsWindowEnabled reads the same state.

Disabling has to reach input. Storing it as the WS_DISABLED style bit keeps it visible to GetWindowLongPtrA. The desktop must then skip pointer and key input for a disabled window or any window inside one, walking up through the parents. Key routing and the new wheel injection should share one target lookup. Tests should pin down several things: the enumeration stops early, property names match case-insensitively, RemovePropA returns the stored value, and EnableWindow reports the prior state. They should also check that a child of a disabled window gets no clicks or keys.